On a small laptop screen such as 1280 x 720, the maximised main window does not fit. Rigid widths in the status bar and the side columns make the window wider or taller than the screen, so some controls end up off screen. Every control should stay reachable and show its text whole.

In this file the status bar is rigid. StatusLabel gives every label a fixed width with setFixedWidth, and trbZoom is fixed at 125 pixels. These fixed widths add up to the minimum width of the status row, and that row probably helps push the window's minimum size beyond a 1280-wide work area. The side columns are being changed separately, so that they scroll instead of forcing the window's height. That leaves this file's job to let the status bar shrink. I keep each label's current width as its maximum and let it go down to two thirds of that. I give it a Preferred size policy so the layout can hand out the extra room. The zoom slider gets the same treatment, with 125 as its maximum and 50 as its minimum.

I am not removing the widths altogether. Labels such as lblImageSize still need enough room for their text, and the test checks that each control's width is at least its minimumSizeHint. If the two-thirds floor is narrower than the text, that check will catch it. The test should maximise the window at 1280 x 720 and check that the minimum size fits the work area. It should then scroll each named control into view where needed and check that it lies on screen. Finally it should check that sbZoom still reads 100%.